Writing short strings, mostly object keys, to JSON costs too much: every one of them goes through the general per-character escape loop even when nothing needs escaping. Short plain-ASCII strings should be written noticeably faster, with byte-for-byte identical output.

Today JsonWriter::string reserves room for the worst-case escaped length, writes the opening quote, and for ASCII data calls escape_units to scan the characters one at a time. Keys are usually a handful of ASCII letters, so that loop dominates. For a compact ASCII str of one to seven characters I can do one 8-byte load that ends at the last character. The start of that load falls inside the str's own header, which a compact str keeps directly before its characters. I shift the text down and fill the unused high bytes with 'a' so that needs_escape8 judges only real characters. If it finds nothing, I store the word, add the closing quote and set len_. Otherwise I fall through to the existing path. The shift-then-store order probably assumes a little-endian layout, and that needs checking.

The bound is written as n - 1 < 7 so that an empty string wraps and is excluded, which depends on n being unsigned. The 8-byte store writes past the n characters, so I need to confirm that room(n * kMaxEscape + 2) leaves enough space for n = 1. Tests should cover lengths 1 through 7 and 8, a quote, a backslash or a control character at each position, and non-ASCII strings, all compared with the slow path's output.